The tests for dyn2igesforbead cover the same ground twice. One test reads sample_curves.igs from the normal working directory and compares the polylines with what the library hands over directly. A second test reads the same file again from inside the decoy directory and checks only that ten lines come back. The second test repeats the first's setup and checks less. I want a single test that proves both things at once: the library beside the program is the one read, not the decoy, and missing files give nothing. This keeps the suite smaller without weakening what it guards.

Today ReadsThroughTheLibraryBesideTheProgramAndMissingFilesGiveNothing calls dyn2igesforbead from whatever directory the test runs in. It asserts ten lines and checks every vertex against igestest::ReadThroughLibrary. LibraryInTheCurrentDirectoryIsNotLoaded first asserts that IGES_DECOY_DIR holds a libigesdll.so. It then makes the same call inside InDirectory(IGES_DECOY_DIR, ...) and only expects a count of ten. Its counts buffer is also left at zeros rather than filled with -1 like the first test's. The decoy answers seven polylines to anything, so the count alone tells it apart from the real library. Still, the point-by-point comparison is stronger, and there is no reason to read the file twice.

I'll fold the decoy check into the first test. It will assert the decoy exists, build the file path once, and make the main call inside InDirectory. The existing ASSERT_EQ(lines, 10) and the vertex comparison then apply to a read done with the decoy in the current directory. The existing comment sits inside the test, so I'll add a short comment above it saying what is being ruled out. The direct ReadThroughLibrary call and the missing-file and nullptr calls stay outside the directory switch, as they are now. They don't depend on where the process stands, probably because the helper loads the library by its own path, though that is worth a glance. InDirectory has to restore the working directory afterwards, or the later calls and other tests would run inside the decoy directory. I'll confirm it does.

The merged test should pin down that, from inside the decoy directory, exactly ten polylines come back and match the library's own, so a wrong load fails loudly. Keeping the existence assertion first means a missing decoy fails clearly instead of the test passing without ever checking the directory case.